Several GUI test fixtures repeat the same setup for an isolated editor home. Each one creates a home folder and a temp folder under the test's temporary directory, points VELLMORE_HOME at the home, and writes an editor.cfg whose temp folder is that temp directory. The editor-kill test file also carries its own copy of the widget tests' main, with its offscreen platform, test-mode paths and application names. When one copy changes and the others don't, the tests drift apart. Each test should state only what is specific to it, and the shared home and main setup should behave the same in every test.

Today EditorKill::SetUp builds the editor's environment by hand. It creates Home() and Temp() as the "home" and "tmp" folders under dir_, sets VELLMORE_HOME through an EnvironmentScope member, fills a ConfigRecord with the temp folder, and asserts that WriteConfigFile succeeds for editor.cfg. RunTwice does exactly the same. main in this file also repeats the widget test startup: QT_QPA_PLATFORM=offscreen, QStandardPaths test mode, the QApplication with its organization and application names, then InitGoogleTest and RUN_ALL_TESTS. The only thing specific to this file is the child-mode check placed in front. That check runs RunEditorToBeKilled when argc is 5 and argv[1] is kChildFlag.

My plan is to move the home setup into an EditorHome helper in tests/support. Its Create takes the base directory and returns a bool, so SetUp can still ASSERT_TRUE on it. It also exposes Home() and Temp(), and it takes over setting the environment variable. The fixture accessors just forward to it, which keeps test bodies unchanged. I want a helper object rather than a shared base fixture because RunTwice keeps its own EnvironmentScope for other variables. A member composes with that more easily than inheritance would. For main, I'll call RunWidgetTests from tests/gui/widget_test_main.h. It takes a hook that receives argc and argv before the tests start. That keeps the child-mode branch here and drops the duplicated Qt setup.

Edge cases come first. The hook has to run after the QApplication exists, because RunEditorToBeKilled drives real widgets. It also has to run before InitGoogleTest, so gtest does not strip or reject the child's arguments. I need to check that RunWidgetTests keeps that order. EditorHome must restore VELLMORE_HOME when it is destroyed, as EnvironmentScope did. Member order matters too. dir_ is declared before home_, so home_ is torn down first and the folders still exist while it cleans up. Creating the home folder must also fail loudly if the directory already exists or the config write fails.

Besides this file, RunTwice switches to EditorHome the same way. The other widget test mains should probably move to RunWidgetTests as well. The existing tests are the check here. Recovery after the kill, and the run-twice behaviour, should pass unchanged. A failing Create must stop SetUp, and the child mode must still start from the shared main.